The test helper that plays a peer can only listen on 127.0.0.1, so tests cannot check connecting to an IPv6 address. Tests that start a server process also have no way to wait until it accepts connections. Both are needed to cover IPv6 and TLS connections.

Today LoopbackListener's constructor takes no arguments and always binds an AF_INET socket to INADDR_LOOPBACK on port 0, then reads the chosen port back with getsockname. Another helper is freeLoopbackPort, which returns a port that nothing listens on. A test that wants to show Connect trying a refused IPv4 address and then moving on to an IPv6 one needs a listener on ::1. I will add an optional ipv6 flag that defaults to false and mark the constructor explicit, so existing callers keep compiling. I prefer a flag over a second class because only the address family, the bind address and the port lookup differ.

In the .cpp I will build the address in a sockaddr_storage and read the port from sin6_port or sin_port according to the family. For TLS tests that put socat in front of the listener, I will add waitUntilListening(port). It connects to 127.0.0.1:port inside eventually and returns false after that gives up. A test should check that the v6 listener accepts a connection and that the refused IPv4 address is logged exactly once.